Drawing an icon today needs the whole main form, and the caller picks a mix of background, buffer and window with flags. The icon code cannot be used or tested apart from the form, and it quietly skips the cancel-or-again button outside some screens. What I want is for an icon to draw into one surface the caller hands over, using only the pictures, the background and the app state.

Right now DrawIcon takes a TForm1 and a bitmask of ToBackground, ToBuffer and ToWindow. It builds the icon over a copy of BackgroundBitmap and then, for each flag, stamps the result into the background, copies it into ScreenBuffer, or goes through DrawOnWindow. It also returns early for Icon::CancelOrAgain unless AppMode is msPainting or msDone. So the function mixes three jobs: compositing, choosing targets, and deciding which screen shows what. The screen code is moving toward laying out from AppState and drawing in one pass, and that fits a function that draws into a single Canvas. I am changing the signature to take the Canvas, the ScreenArt (its pictures and background) and AppState. I drop the flags. A caller that wants two surfaces can call twice. Which screens show which icon is a question for the layout, not for the drawing code.

One edge case: when the clipped rectangle is empty, I return before I look at the picture. In the header I include form/pictures.h and forward-declare Canvas in place of TForm1. The tests draw into ScreenBuffer through a small helper. The test that runs through every flag combination goes away. What stays pinned down is that pure black shows the background, that every other colour covers it, and that nothing outside the rectangle changes. The mode check for CancelOrAgain probably needs a new home, and its callers need a look.